Assembling the trimmed copy of an ID3v2 tag costs more allocations than it should: the header is built as its own heap buffer and then joined to the kept frames. Separately, the UTF-16 byte-order-mark check and repair are private to the collector, so other code and tests cannot reach them.

Right now headerWithBody copies the first HeaderSize bytes into a QByteArray and writes the synchsafe body size into bytes 6 to 9. framesOf then overwrites byte 5 and returns out + kept.bytes, which allocates again, and kept.bytes grows from empty. The header is always exactly HeaderSize bytes, so I'll return a std::array<char, HeaderSize> (the header needs <array>). framesOf will then reserve HeaderSize plus the kept size once and append both parts. I'll also reserve kept.bytes up front, clamped from end - start to between 0 and 1024. Like the old first(HeaderSize), the copy still assumes the caller passes at least HeaderSize bytes.

The helpers lacksByteOrderMark and withByteOrderMarks move into namespace Id3v2 and get declarations here. forEachUtf16Value and unmarked go with them but stay internal to the tag file. Tests should pin down the following. The header keeps its size bytes synchsafe and has the footer flag cleared. Only data with encoding byte 1 and at least three bytes counts as lacking a mark. Empty values never count as lacking one. Repair puts FF FE only before unmarked values, and it keeps the two-byte terminators between values but adds none after the last.